Every time a preview page is served, cross-project references and page links are worked out again from the build's raw manifest. The page lookup and link index are rebuilt on each request even though they never change for a given build. The preview should compute this once when a build is installed and reuse it for every request. Reference resolution must behave exactly as it does now: only pages of this build resolve, under `/p/<project>/`.

At present a `PreviewBuild` is an aggregate holding just the manifest and the output directory. `resolve_preview_ref` takes a `core::Manifest` and has to work out, per call, which page a reference names and what its href under `/p/<project>/` is. The work that depends only on the build probably gets repeated for every reference on every request. Since a build is immutable once it is published through `state.current.replace`, that derived state belongs on the build itself.

I'll give `PreviewBuild` a constructor taking the manifest and directory. It builds a `site::PageIndex` rooted at `"/p/" + manifest.project + "/"` and a link index from `postproc::build_link_index`. The members are initialised in declaration order, so `manifest` must be declared before `pages` and `links`, because they read it. `resolve_preview_ref` then takes a `site::PageIndex` rather than the manifest. Routing the lookup through the same index keeps the preview's hrefs consistent with the rest of the site machinery. The brace-initialisation call sites in `preview_rebuild` and in the route test fixture turn into constructor arguments to `make_shared`.

The existing `PreviewRefs` test should keep pinning the same behaviour, now through a `PageIndex` built with the `/p/demo/` prefix. The bare project resolves to `/p/demo/`. A section resolves to `/p/demo/methods#sec-fit` with the title "Methods › 2.1 Fitting". Another project, a missing page and a differently-cased project name all yield nothing. Other callers of `resolve_preview_ref`, probably in the page renderer, still need a look so they pass `build->pages`.